Tests that drive the app through the scripted user interface can't check two things today. They can't see which file name a save dialog proposed. They also can't make something happen to the database while a message or question is still on screen. Both are needed to cover saving and the behaviour when other workstations change data concurrently. Without this, those paths stay untested.

The scripted UI header is a fake that stands in for dialogs in tests. Today its saveFileName takes a parent, title and filter, logs the title into dialogTitles, and dequeues a scripted file name. The UserInterface interface is gaining an optional proposedName, a path the save dialog starts with, so this override must take the same parameter, and it keeps the same default. Otherwise it no longer overrides. I'll also record every proposed name in a proposedNames list beside dialogTitles, even when it is empty, so the two lists stay index-aligned. clear() must reset the new list too.

For concurrency, I'll add a std::function hook, whileShown, which message() calls with the just-appended Shown entry before any answer is dequeued. That models another user acting while the dialog is read. A hook is better than a queue of canned actions because tests can capture whatever state they need. Tests should pin both the proposed names and that the hook fires once per shown message, before the reply.